When a user applies an activation from the activation window, the file renames it makes leave no journal record under the Fly folder. Other operations in the app, such as saves, restores, scenery copies and control-set changes, should be journaled too. A journal lets users see later what each operation changed.

At the moment Button1Click builds the activation list from kind_, FolderLabel(), RootFolder() and Entries(), passes it to ApplyActivation, and hides the window. Nothing records the renames. The plan is to open a journal scope around the ApplyActivation call. It is rooted at AppSettings().FlyFolder and named with ActivationName(kind_), so each kind of activation gets its own caption. That means including the settings header and the journal scope header.

I put the scope in its own braces so the journal closes as soon as the renames finish and before hide() runs. Hiding then happens outside the journaled operation. Some of the other call sites follow the same pattern, with one scoped block around the file work only.

The activation code probably also changes to gather the renames first through SwitchOf and EachSwitch. How those renames get written into the journal still needs a look. A test should check that applying an activation writes one journal entry under the kind's name that lists the renames that actually happened. An apply that renames nothing should still behave sensibly.